The tune checker accepts modules that make the player library read past its sample tables when the song starts over. On restart the library forgets a channel's instrument, but a note played with no instrument still uses the sample numbered like the instrument last named in that channel. If that instrument number is at or past the module's sample count, playback reads beyond the table, and the checker does not catch it. Such modules should be refused, with a message naming the order, row and channel and the sample number against the count. Notes that resolve to an existing sample should still pass.

Today each `ChannelState` tracks which instruments a channel may hold (with `kNoInstrument` for none), its possible last notes and its switch combinations. When the walk runs off the end of the order list, `go_on` builds `flow.restart` by merging only the notes into the restart state and starting again from order 0, row 0. So after a restart the channel is in the no-instrument state, and nothing records which instrument was last named. `play_cell` therefore cannot tell which sample a bare note will use there.

The library does use that information: with no current instrument, a note plays the sample whose number matches the last instrument named, counted from 0. I need a second bitset per channel, `named`, sized `kMaxInstruments`, holding every instrument number that may have been named last. A named cell resets it to that one instrument, exactly as it does for `instruments`, but unlike `instruments` it survives the restart. I could try to reuse `instruments` and make restart keep it, but that would be wrong, because the library really does drop the instrument; only the number persists, and only for this fallback. Keeping the two apart also keeps the switch logic, which depends on `instruments[kNoInstrument]`, unchanged.

In `play_cell`, when the cell has a note, names no instrument, and `next.instruments[kNoInstrument]` may be set, I check each `named` bit from `walk.samples` up to `instruments`. Any set bit there means the library would index a sample that does not exist, so I refuse with "plays a note without an instrument as the song starts over, which the library plays as sample %d of %d", giving the one-based number and `walk.samples`. Bits below `walk.samples` are fine. The starting state needs `named` seeded with bit 0, since before anything is named the number is presumably 0. That means a bare note at the very start is probably also checked, against sample 1.

Several other places have to change. `join` must OR `named` and report growth when it changes; otherwise the fixed point could stop early and miss a path. The restart merge in `go_on` should fold both `named` and `notes` from the song into the restart state, and then decide "grown" through `join`, so one rule covers both growth checks. The comment on `SongFlow::restart` should say that the last named instrument is kept, and the `ChannelState` comment should describe the new field.

The test should cover a channel with a bare note at row 0 and a note naming instrument 1 at row 2. After the restart, the bare note falls back to sample 0 and is accepted. Naming instrument 2 in a one-sample module must be refused with "order 0, row 0, channel 1 plays a note without an instrument as the song starts over, which the library plays as sample 2 of 1". That pins both the restart carry-over and the exact message.